Checking an image's XMP sidecar for existing GPS data costs more than it should when debug logging is off, which is the normal case. Every pre-check builds throwaway strings just to feed debug messages nobody reads: it copies the image's file name, copies element names while scanning the sidecar for a GPS property, and joins difference notes into one line. For large batches this is wasted work on every file. The pre-check should do no string building for diagnostics unless someone is listening, with the same verdicts and the same debug text when logging is on.

Today `precheckSidecarGPS` starts by turning `imagePath.filename()` into a `std::string`. That builds a new path and then copies it, and the result is only used in debug messages. `firstGPSNamedChild` walks `description.children()` and calls `child.name()` for each element, which gives an owned `std::string` per element just to test for "GPS". Most debug calls then join pieces with `+`, so each one allocates whether or not `diag::isListening()` is true. The only guards today are the block that prints existing and parsed values and the block that lists the differing rows. The "Within tolerance — not updating" message also runs `text::joined(notes, "; ")` unguarded.

Alongside this, `diag::debug` is becoming variadic, and the call sites in the file processor and the sidecar updater now pass pieces rather than a concatenated string. So this file can hand over string views and literals and let the logger assemble them only when a listener exists. For the image name I want a view, not a copy. Rather than keep `imagePath.filename()`, which still builds a path, I'll add a small `fileNameOf` helper. It looks for the last '/' in `path.native()` and returns the tail as a `std::string_view`. The view points into `imagePath`, which the caller owns for the whole call, so the `proceeding` lambda that captures `imageName` by reference stays valid. The catch is that it only splits on '/'. That matches POSIX native paths, but it would not treat a backslash as a separator. A path with no slash gives the whole text, and a trailing slash gives an empty name, which is what `filename()` returns in that case too.

For the GPS scan I'll walk siblings with `firstChild()` and `nextSibling()` instead of `children()`, which probably builds a container. I'll read `nameView()`, so the function returns an `xmp::NameView` with `prefix` and `local` parts instead of an owned string. The "Found GPS" message then passes the prefix, a ':' only when the prefix is non-empty, and the local name. That should print the same qualified name as before, but it is worth checking what `name()` produced for unprefixed elements. I also need to check that `NameView::contains` searches the same text the old `find("GPS")` did. If it looks only at the local part, an element with "GPS" only in its prefix would no longer match.

The view returned from `firstGPSNamedChild` refers to storage in the parsed document. It is used right away while `description` is alive, so lifetime is fine here. Any future caller that keeps it must know this.

Some messages still concatenate, like the "existing:" and "parsed:" lines and the row texts for differing coordinates. Those already sit behind `diag::isListening()`, so they cost nothing when logging is off. The one remaining eager allocation is `text::joined(notes, "; ")`, so I'll wrap that debug call in the same `isListening()` check. The `notes` vector is still built, because it goes into the `withinTolerance` result.

Tests should pin down that the verdicts are unchanged: `noGPS`, `alreadyCorrect`, `withinTolerance` with its notes, and `differentPlace` with its rows. With a listener attached, the debug text should match the old wording, including "Found GPS  " with and without a namespace prefix, and the image's base name in each message. `fileNameOf` is worth direct checks for a nested path, a bare name and a trailing slash. The GPS scan should also be tested to confirm it skips text nodes and returns the first element whose name contains "GPS".